The export benchmark's single-run mode does two jobs at once. It is meant for profiling under callgrind, but it also counts every heap allocation so that it can report how much memory the export used. That counting runs on every malloc and free, and it adds its own cost to the profile, so the profile no longer reflects the export alone. I want the profiling run to measure only the export. The memory figures should still be available from a separate single run of their own.

Right now `--once` builds a FilledStore, records `g_heapInUse` as the starting point, runs RunExportOnce, and prints the test, threshold and byte counts followed by the heap figures. The counting happens in `Count`, which the wrapped allocator calls on every allocation and release. It calls `malloc_usable_size` and does atomic updates on `g_heapInUse` and `g_heapPeak` every time. Under callgrind this work happens inside the collected region for every allocation the export makes, and it skews the instruction counts. The cost is unconditional, so the Google Benchmark mode probably pays it as well.

I'll add a separate `--memory` mode and a plain `g_counting` flag that `Count` checks first, returning early when it is false. `main` sets the flag only for `--memory`. `--once` and the benchmark then skip the accounting, apart from one branch per call. I considered removing the wrapper from profiling builds at link time, but that would need a separate binary. A runtime flag keeps one executable, and the check is cheap enough. The flag doesn't need to be atomic, because it is set once in `main` before any export work starts. The tradeoff is that allocations made before the flag is set go uncounted. In `--memory` mode the flag is set before FilledStore is built, so the "before" figure still covers the store. If anything is allocated during static initialisation and later freed, `g_heapInUse` could drift slightly below the true value.

The header comment needs updating so it describes the two modes and says counting applies to `--memory` only. Both modes share the setup and the counts line, and only `--memory` prints the heap line. Checks: `--once` should print only the counts line, `--memory` should print both lines with plausible non-zero values, and a callgrind profile of `--once` should no longer show `Count` doing real work.